Starting a library thread (a stream's workers, or a host's own stream threads) blocks the caller until the new thread has been scheduled and has actually run. Under a loaded scheduler, or whenever a thread is slow to get going, creating a stream stalls for nothing. I want a start to return as soon as the system has made the thread. A refusal must still fail the start with std::system_error (EAGAIN). A thread that was made must never end the process later over something the system hands out lazily. Tests also need a way to hold started threads before their bodies.

Today `start_thread` builds a one-off `ThreadStarts`, starts the thread and waits on a condition variable. Each thread first calls `take_lazy_resources`, which calls `std::uncaught_exceptions` to force the C++ runtime's thread-local block and does one malloc to pick an arena. Only then does it bump `running` and notify. The wait exists so that a start "is done once the thread runs": if glibc cannot make that block at the first exception or `call_once`, it ends the process, and the wait turns that risk into something paid at start.

The wait becomes unnecessary if the runtime's per-thread data arrives with the thread. A host module that links the C++ runtime into itself puts that data in the module's static TLS block. glibc sets that block up together with the stack, so a failure there is the start's own failure. The remaining lazy path is process-wide tables built under a library's lock on first use, such as the Unicode normaliser's. Those would take the shared runtime's per-thread data on whatever thread builds them, so they must be built before any thread exists; that probably belongs with fork.hpp. The malloc arena stays, renamed `take_malloc_arena` and taken first thing. A missing arena is no failure, because the thread just shares another. Taking it early lets a stream's arenas claim address space before later streams' stacks do. I drop `ThreadStarts` outright rather than keeping a non-waiting version, since waiting was its only purpose. Its callers, probably the stream's worker start and the host thread registry, still need a look.

A test cannot show that a start does not wait unless threads can be kept from running. So I add `hold_thread_starts` and `threads_held`: while the hold is on, a started thread blocks before its body, and letting go wakes all of them. The hold must be fork-local. A forked child should start with its own hold, released, because the parent's waiters do not exist in the child.

The test should turn the hold on, start a stream both with its order given up front and with it given later, and expect the live thread count to reach the baseline plus the workers plus one fallback thread while none of them run. After releasing, the stream should yield every page. The fallback thread eventually releases the hold, so a start that still waited would hang only until then rather than forever.